Placing text trusts every text setting read from the configuration file. When that file is damaged, a setting can hold something no text dialog would ever accept: a huge line spacing, a width factor that is not a number, a size of zero or below. The text then lands in odd places, takes absurd proportions, or the host refuses to create it at all. Out-of-range text settings should fall back to their defaults. The message line should name which settings were replaced, once per placing, so the person knows the configuration needs attention.

Right now PlaceText binds a const reference to Config() and reads CTSize, CTWidthFactor, CTLineSpacing, TTSize and the rest straight through it. Nothing checks the values. A negative CTSize reaches the host, and the host answers with HSI_FAILURE. The LastCreatedObject test currently depends on exactly that. A line spacing of 1e300 or a NaN width factor goes straight into the line offsets and the text record. A damaged configuration file therefore shows up as misplaced or missing text, with no hint of the cause.

My plan is to give PlaceText a copy of the configuration with every unusable text field replaced. I'd rather not clamp. A NaN has no nearest bound, and a wild value is better treated as absent than pushed to an edge the person never chose. The defaults come from DefaultConfig(config.BaseDirectory.Get()). The limits follow what the text dialogs would let a person type:
- CTSize at least 10.
- Width factor from 0.5 to 3.0.
- Both orientations from 0 to 360.
- Line spacing from 0 to 9.
- Character spacing at most 30000.
- TTSize from 1 to 1638, held as a named constant.
- TrueType line width from 0 to 21.

I still want to compare these against the dialogs themselves. Every test is written in negated form, such as !(x >= lo) or !Within(...). That way a NaN fails the test and gets replaced. The record is packed, so I copy fields and never bind references to them.

I leave the stored configuration untouched. Rewriting it quietly would hide the damage. The cost is that the message appears again on each placing until the file is fixed, and that is the honest outcome. All replaced names are collected into one line, and HsiPutMsg is called once: "Text settings out of range (…): the defaults are used". The names appear in the order the fields are checked.

The LastCreatedObject test can no longer use CTSize = -1 to provoke a host failure, because that value would now be replaced. It should use a colour the host does not have, for example 300, and afterwards restore colour 7. A new test should set CTLineSpacing to 1e300 and CTWidthFactor to NaN, then place two CAD lines at (1000, 2000). It should check these results:
- The second line sits at (1000, 1850), the default half-line spacing.
- The width factor is 1.0.
- The message names width factor and line spacing in that order.

Next, with TextMode 1 and TTSize 0, the TrueType document should carry \fs20, and the message should go on to add TrueType size.